The OOM sweep checks the heap after each recovery only by walking the block chain. That misses damage to the allocator's own bookkeeping: the block and byte counters, the peak, the debug mode, the backing allocator pointers, the large-block table and the area list. I want a recovery that breaks any such invariant to fail its step, with a message naming the broken invariant.

Today the sweep's chain_fault walks first_memory_area by its links and runs check_memory_block on each block. It never looks at the heap's scattered globals. Those are backing_allocate, backing_reallocate, backing_free and backing_budget, span_low and span_extent, the large-block table and released_large. The counters behind the totals are not checked against the chain either. A recovery that leaves peak_system_bytes below system_bytes, or large.filled out of step with the table, passes silently.

I gather that state into one record, mem_manager, with the large table as a MemLargeBlocks member. That lets heap_state_check, the check exported from the allocator, read it all in one place and return the text of the first broken invariant, or null when all hold. It lives beside the allocator, not in test code, because only the allocator knows its own invariants. The nohooks build needs a rename for it like the other exports. The sweep then prefixes the text with "heap state: ". A test should damage one field at a time and expect the right name in each message. The fields are block_count, user_bytes, peak_system_bytes, memdebug_mode, backing_free, large.filled, and last_area with first_area still set. It should restore the state after each damage and expect null at the end. A sweep test should show a broken peak failing at request 1.